In the buffer pass, a triangle the buffer never shows still has its normal computed, its sun-grazing test run and its vertices gathered, even when other faces plainly hide all of it. It should be dropped before any of that work, with the same shading result.

Right now bufferWorker computes unitNormal and checks sunGrazes for every analysed, visible triangle, and calls passVertices for each one the sun does not graze. Only afterwards does keepPointsThatMaySeeTheSun decide, for an unshown triangle, whether anything is left. Its first test, for a triangle far from its own face and from empty pixels that holds some centre, just clears every vertex. That verdict depends only on the triangle, the buffer and the store, not on the vertices. So all the earlier work is wasted for such triangles.

I'll move that whole-triangle test into its own function, hiddenAllOver: an outline exists, nothing is open near it, and it holds some centre. bufferWorker calls it before the normal when !shown[e] and skips the triangle if it returns true. keepPointsThatMaySeeTheSun loses that branch and keeps only the per-point check. Its header comment needs splitting to describe each function. The pointsOfHiddenTriangle test must call the two functions in sequence the way the worker does, so it still pins down the kept/cleared result for the sliver and the fully hidden case.